Today each worksheet hands its graph to the graph window through fields in the shared state: a series, the number of years, a title and a source tag. Reports assemble the same savings and goal charts on their own, so the goal's target and title are set up in two places. A worksheet should describe the graph it wants in one self-contained request. The graph window and the reports should draw that request the same way. The "No data to graph. Calculate." message should still appear when nothing has been calculated or the plan has no years.

Right now the savings and goal graphs come together in two places. The worksheets call setSavingsGraph and setGoalGraph, which write ShellState fields such as ScheduleYears and GraphTitle, and then showGraphFrom takes a GraphFrom tag. The reports build the same picture by hand. savingsReport and goalReport call chartData with savingsSeries, a year count and a title, and goalReport sets chart.target afterwards. Each added graph means another hand-built version in each place. This header already has chartData and groupedChartData, so I'll make a WorksheetGraph request the single description. savingsGraph fills the savings title and sets bars to the series size. goalGraph reuses it and swaps in the goal title and target. A chartData overload takes the request and picks grouped or single-series output. It copies the request's labels only when their count matches the grouped labels, and it sets the target only when the request has one. Reports and showGraphFrom then both take that request. showGraphFrom should refuse when there is no request and also when the request has zero bars.

MaxGraphRows now limits bars, so its comment needs updating. Tests should pin a few things. A goal with one year still gets two bars, its values come out as 1200 and 0, and its target is set. Grouped records keep their own labels when there is one label per bar and fall back to numbers otherwise. An empty savings plan shows the message.